In the world model, a rising sea does nothing to the state it is aimed at. The model also has no way to run an election's month or report a state's political and religious orientation. Flooding should cost a state its land, and elections should advance and report their result.

Right now CModelMonde::EtatMonteeDesEaux is an empty override. There are also no world-model entry points for a state's election, so whatever goes through IModelMonde gets nothing back. CEtat now declares MonteeDesEaux, which drops the land the flooded map puts under water. So the sea-level hook only has to look up the state with Etat(etat) and forward the call. It must skip an index with no state, the same way AllongerVie guards its lookup. A state that loses its last city is left with no capital (CaseCapitale = AUCUNE_VILLE), and callers downstream probably need to tolerate that.

For elections I delegate to PaysEtats() rather than holding election state in the model. ElectionRunMois is forwarded directly. OrientationPolitique and OrientationReligieuse read ElectionOrientation with selector 0 and 1 and cast the result to int. The IModelMonde declarations and the PaysEtats side still need checking. Tests should cover a flood on a valid state versus an invalid index, and that each orientation reads the right selector.